On a zoomed window or a scaled screen (device pixel ratio above 1), full screen picks the field's scale from device-independent pixels. The field comes out smaller than the screen allows, or its pictures land off the screen's real pixel grid. Full screen should fill the screen's real pixels with the largest whole-number field that fits, with its pictures drawn one to one.

Today Scale() hands LargestWholeScale the view's size() in device-independent pixels. FieldArea() returns an integer QRect in those same pixels. The painter then scales by that whole number, so at a ratio of 1.5 or 2 each field pixel spans scale × ratio screen pixels. The scale is picked as if the screen were smaller than it is, and at fractional ratios the corner and tiles can fall between screen pixels. I want the scale counted in screen pixels instead: the size times devicePixelRatioF(). The corner should be centred in whole screen pixels and then divided back by the ratio. That means FieldArea() has to become a QRectF.

In paintEvent the painter's scale becomes Scale() / ratio, so the painter's own ratio brings it back to whole screen pixels. The panel corner then needs QPointF arithmetic, and the old +1 offsets for the inclusive right and bottom edges of a QRect go away. The test should check three things. First, that scale + 1 would not fit the screen's pixels. Second, that the field's size times the ratio is 400 × scale. Third, that the head tile is drawn at PictureScale(scale) at the corner rounded to screen pixels.